An archive whose entry unpacks to more bytes than the central directory states for it is not rejected. The free-space check trusts the stated sizes, so such an entry can write far past what was checked. Unpacking should stop with a data error instead.

Before unpacking, the pass checks the directory's stated total with FitsHere(directory.UnpackedSize()) and then keeps only the entry count in listed_. While reading, HandleEntry receives just the archive_entry, so nothing holds the unpacked bytes to what the directory promised. I want each yielded entry paired with its own directory record, so that ReadData and WriteOut can get the stated size and fail with kUnzErrData once the output runs past it. The reader follows the central directory but yields entries in the order they lie in the file. So I sort directory_.entries by headerOffset once, in ReadCentralDirectory, and let CheckLayout use that order instead of sorting its own copy. The pass then keeps the whole directory_ rather than a local copy, and directory_.entries.size() replaces listed_.

Indexing by yielded_ adds an edge case. If the reader yields more entries than the directory lists, the index would run off the end, so I report kUnzErrFormat before reading past the last record. The shortfall check then only needs to test for fewer entries than listed. The test should take a 100000-byte entry, state its size as 10 with WithStatedSize, and expect kUnzErrData. While I am in the fixtures, the three copies of the end-record rewriting can share one helper.